The unit tests still exercise the registry-path splitting helper, although that helper is probably no longer needed and is being dropped. The unit tests should cover only code that still exists, so the suite keeps building and stays focused on live behaviour.

This unit test file includes reg_path.h and has a RegPath test for SplitRegPath. It checks that "HKCU\\Software\\A B\\Connections\\" splits into root HKCU, the key path and an empty name, that "HKLM\\Run" gives an empty key and the name Run, and that "NoRoot" is rejected. If the helper goes away, the include and that test must go too, or the file will not compile. I could keep the helper alive only for its test, but testing code nothing calls adds nothing. The Payload tests stay as they are. I still need to check that no other code includes reg_path.h.

In the same pass, I fold the separate ReadLink into ExpectLink. A link that fails to load then fails an assertion directly instead of yielding empty fields. The check of the show command at offset 60 stays.